The guard-case table in this test file does not match the project's automatic formatting. The trailing comments on the `GuardCase` fields sit further right than the formatter places them. Several rows of `kGuardCases` are broken across two lines even though they fit on one. As a result, any run of the formatter or a format check flags this file, and unrelated edits pick up formatting noise. I want the file to look exactly as the formatter produces it, with no change to any test case, value or behaviour.

Right now the `GuardCase` struct aligns its field comments at a column wider than the longest field declaration needs. In `kGuardCases`, the first three rows and the "begun briefly, rolled back on an exception" row wrap their last one to three values onto a second line. The formatter would keep each of those rows on a single line, or split them at a later point. It would also pull the comments in to sit one alignment step after `const char* itemsAfter;`. The file was probably laid out by hand, or under an earlier, narrower line limit. That explains why a formatter pass now rewrites it.

Other fixes are possible. I could fence the table with formatter-off markers, or change the style settings. Both would leave this file out of step with the rest of the project, and the table is not special enough to deserve an exemption. The simplest fix is to run the project's formatter on the file and accept its output. The rows that still wrap, such as "a joined transaction is not committed by the guard", stay wrapped because they still exceed the limit. I will leave them as the formatter puts them.

The main thing to check is that nothing changes except whitespace. Every row must keep the same title, `BeginWait`, joins flag, `Leave`, begin timeout, timeout afterwards, committed items string and owner-still-open flag, in the same order. In particular, the empty `""` and `"01"` strings and the trailing `false` or `true` must stay attached to the right rows when the lines are joined. I need no new test. The existing parameterized guard cases should pass unchanged, and a fresh formatter run on the file should produce no further edits.